The end-to-end playthrough tests cover one short path through the sample. We want a second suite that plays the story as a new player would. It should quit in the middle of the game and continue it in a fresh run in the same folders. A tester should also be able to look at the screens at the moments a test passes.

The fixture's TearDown closes and stops the harness when started is set, and nothing else can do that. The quit path in the existing test (Escape, game menu, exit, confirm, end picture, frames until the program ends) is written inline in that one test. A story test that quits and then continues needs that sequence as a shared step, quitThroughGameMenu. It also needs a way to close the quit program without tearing down the folders, so that start() can run again on the same save. I move the close/stop logic into stop(), guard it on started so a second call does nothing, and have TearDown call it.

For viewing screens, expectGolden already writes a TGA, but only when there is a mismatch. I add shot(name), which writes only when GAME_E2E_SHOTS names a folder and is silent otherwise, so normal runs stay unchanged. The quit helper should pin down that the program ends within 400 frames.